The test helpers that read text positions and page counts back out of generated PDFs rely on regular expressions to pick apart the output of pdftotext -bbox and pdfinfo. The word pattern is rigid: it only matches when the four box attributes appear in exactly one order and format, and std::regex is slow and heavy on large multi-page output. We want these helpers to return the same words, boxes and page counts without depending on <regex>, so PDF layout checks stay quick and do not break over small differences in tool output.

Today Words runs pdftotext -bbox and iterates one std::regex over the whole HTML. The pattern insists on xMin, yMin, xMax, yMax in that order, each matching only [-0-9.]+, with the word text running straight to </word>. PageCount runs a second regex search for "Pages:" followed by digits. A report of many pages can yield a large document, and std::regex on libstdc++ is slow and probably recursion-heavy, so I would rather use plain string scanning and drop the header.

I'll walk the output with find: for each "<word ", locate the closing '>' and the next "</word>", and take the text between them as the word, undecoded, as the regex capture left it. If either is missing I stop. Each coordinate is read by a small helper that finds name=" after the tag start and parses it with std::stod, returning 0 when absent. That frees the box from attribute order and tolerates extra attributes. One catch: the search is not limited to the current tag, so a missing attribute could pick up a later word's value; pdftotext always writes all four, so I accept that. For PageCount I find "Pages:" and hand the remainder to std::stoi, which skips leading whitespace. A missing label still gives -1, but a label with no digits after it now throws rather than returning -1.

A test should check that words, including negative or fractional coordinates, come back with the right text and boxes, that the loop finds every word on multi-page output, and that PageCount matches pdfinfo. Callers such as FindWord keep the same Word struct, so nothing else needs to change with it.